When the calendar gets a smaller font to fit its space, the header's month and year buttons keep their own larger font. The month name and year come out clipped or crowded between the previous and next arrows. The header should show the month and the year whole, side by side, between the two arrows, in the calendar's own font and still bold. All seven weekday columns must also stay in view. Tests should guard both.

The calendar fitting code tries smaller fonts on a probe QCalendarWidget until its minimumSizeHint fits, then sets that font on the real calendar. Qt probably gives the month and year tool buttons in the navigation bar a font of their own when it creates them, so they do not follow setFont on the calendar. They stay large, and in a narrow calendar their text is cut off. The fix is to reach those buttons by the object names Qt's style sheet reference gives them, qt_calendar_monthbutton and qt_calendar_yearbutton, and set the fitted font on them with bold turned on to match Qt's look. This has to happen on the probe as well as on the real calendar, or the probe's size hint would still measure the oversized header. If Qt ever renames the children, the lookup should just skip the missing button rather than crash.

Forcing the font through a style sheet would be simpler, but it is heavier and could change other styling. Setting the font directly on the two buttons is narrower.

The existing test checks day cells against font metrics for each calendar size. I'll extend it in three ways. It checks that columns 0 and 6 lie inside the viewport. It checks that each of the month and year buttons is at least as wide as its text advance plus 2, with a message giving the needed and actual width. It checks that prevmonth, month, year and nextmonth are ordered left to right without overlap. The test first asserts that all four buttons exist, so a missing child name fails loudly instead of passing quietly.